When a backup job lists the same source folder more than once, each entry is checked for existence separately. A missing folder is then named once per entry, and if the folder appears or vanishes between checks, the script can both copy it and report it missing. Each distinct source should be checked exactly once, and that single answer should drive both the texts checked, the script written and the missing list.

Today RunBackup builds a trimmed copy of the job, `written`, whose sourceDirectories keeps only the entries for which platform::directoryExists is true. It hands both checkScriptTexts and writeBackupScript a predicate that accepts everything. The loop runs once per entry, not once per distinct path. So a duplicated source is checked twice and can be added to `missing` twice, and the two checks can disagree. That breaks the promise in the comment that each source is looked at once. Deduplicating `written` would fix the repeats, but it would still hide the filtering inside a copy of the job.

Instead I record one answer per path in a std::map from path to presence, skipping paths already seen, and add a path to `missing` only on its first, failed check. The existing `listed` hook becomes a lookup in that map, and checkScriptTexts and writeBackupScript both get the untouched job plus this predicate. A path absent from the map counts as not listed. I still need to check that writeBackupScript consults the predicate for every source it would emit, and how it handles a duplicated entry it is told is listed. A test should give a job with a missing source listed twice and expect it named once. It should also check that a present duplicate and a missing one are treated consistently across the text check and the written script.